On a multi-page form, processing a later page of a scanned copy marks as empty the groups whose members sit on an earlier page. Their rows are then dropped when the copy is saved. A group should count as empty only if none of its members gave a value on any page of the copy. A copy whose groups all stayed blank should still keep its other values.

Right now ProcessScannedImage sums each group's values, but only over the members on the page being processed, and sets m_empty whenever that sum is zero. When page 2 carries none of a group's members, that group is marked empty even though page 1 gave it ink. RowsToSave and WriteRecordHtml then skip it. I want emptiness judged across the whole copy. A copy starts when no entry of m_pageProcessed is set yet. At that point every group starts out empty, and any page that gives a group a nonzero sum clears the flag. A later blank page then never re-empties a group.

A second case needs handling too. If every group stays blank, the save produces no rows and the ungrouped values are lost. RowsToSave should fall back to the first group's row, the way a form without groups gets one row. I'll fold the group-count logic into GroupsToSave so that OnSaveRecord and the HTML report share it. Tests should cover two things: a two-page order form where each written line is saved with the values of both pages, and a record report whose groups are all empty but which still shows one block.